The read side and the write side of formatted I/O each keep their own identical copy of the routine that raises the error for an item whose class the edit descriptor does not accept. The mapping from item class to error number should live in one place, so that reads and writes report type mismatches the same way and cannot drift apart.

Right now RaiseTypeError is defined twice, once next to ReadStatement and once next to OutputRecord. Both copies map kCharacter to 6205, kReal and kComplex to 6206, kLogical to 6208, and anything else to 6207. A change to one copy would quietly leave the other behind. I'm moving a single inline, [[noreturn]] version into the fmtio format header beside FormatCursor and deleting both local copies. Both call sites probably already include that header.

The header then needs the item_types header for ItemClass and the run_time_error header for runtime::Raise. Making it inline keeps it header-only without breaking the one-definition rule. Behaviour should not change. A test should give a mismatched item of each class, on both read and write, and check that the error numbers are unchanged. It should also cover the case where the format offers no descriptor for the item at all.